When the only remaining hero dies, the program simply quits once the "DAMAGE!" pop-up is closed, with no end-of-game screen. The ending should be shown instead. A game that has been finished, for example won, must not be offered to resume the next time the game starts. The start should show only the main menu.

Right now the death of the last hero ends the whole program when the player closes the "DAMAGE!" pop-up. That gives the player no closure and skips whatever normally follows the end of a game. I want a finished game, won or lost, to reach a proper end of the game. Its saved state, such as gra.cfg and sklep.cfg, which the win test still checks, should not make the next start think there is a game to continue. I have to check how the start-up screen decides whether to offer a resume. The cleanest choice is probably to mark the game as over in the saved files, rather than deleting them, so the existing file assertions stay valid.

In the tests, the win scenario should build a new Game from the finished one and expect shown() to be only "Main". The lastHeroDies scenario's comment needs to describe the end of the game being shown rather than the program ending. Its assertions probably need a look too, since the program no longer exits there.